The GBK/UTF-8 conversion code gets its per-thread converter state through a shared per-thread helper from the platform layer. That makes this small, self-contained unit depend on an extra header and indirection it does not need. I want the conversions to keep their current behaviour and still give each thread its own converters, opened only when needed, without relying on that helper.

Today GbkToUtf8 and Utf8ToGbk return ASCII input unchanged. For any other input they fetch the current thread's ThreadDescriptors through Descriptors(), which wraps PerThread<ThreadDescriptors>(), call Open(), and pass gbkToUtf8 or utf8ToGbk to Convert. The helper only gives each thread its own instance, which a namespace-scope thread_local ThreadDescriptors in the anonymous namespace does directly. So I will replace the accessor with that variable, use it in both functions, and drop the include of platform/per_thread.h. I am not adding a mutex-guarded shared instance, because that would serialise conversions across threads. I am also not using a function-local static thread_local, because it adds a wrapper the file gets nothing from.

The behaviour has to stay the same. The ASCII fast path still never touches the descriptors, so plain text opens no converter. Open() is still called before each use, so converters load lazily on a thread's first non-ASCII call. Each thread's instance is destroyed at thread exit; I want to confirm that ThreadDescriptors' cleanup works from a thread_local destructor as it did under the helper. I also need to check whether anything else still includes per_thread.h before deciding whether that header can go. Tests should cover both directions, both escapeBad modes (hex escapes vs. one "?" per bad byte, and one "?" per unmappable UTF-8 character), ASCII passthrough, and concurrent conversions from several threads giving correct, independent results.